A caller can hold the station's line for as long as it likes. After a file has been received, or after a header has been refused, a site that never hangs up keeps the call open, and no one else can get through. On a network line a slow or stuck caller can also keep a call going without end. Once the exchange is over, a lingering site should get a short grace period to hang up, and then the station should hang up itself. Calls on network lines should be cut once they pass a configurable maximum length (by default 60 minutes, where zero means no limit), and the summary should record why the call ended.

Today `runCall` runs the exchange, releases `restaurantLock_`, fills in the summary, and returns to wait for the carrier. Nothing makes the site go away. If it stays on after a Completed or Refused outcome, the call stays open as long as the carrier holds. `waitInCall` simply waits until the given deadline and throws `CallEnded` only on a stop request or a carrier drop, so a caller that keeps talking slowly is never cut off either.

I see two separate needs. The first is a hang-up phase after a finished exchange. When `ended` is false and the outcome is Completed or Refused, I give the site `kHangUpWait` to hang up. During that time I keep calling `waitInCall` and `input()` so that whatever it sends is read and thrown away. If it is still there, I lower DTR and wait the same span again for the carrier to go. If the carrier survives even that, I raise DTR again so the port can answer the next call, and I end the call anyway. A `CallEnded` in this phase is the normal way out. Any other exception from the line also counts as the end of the call and is not reported as a failure, because the exchange has already succeeded.

The second is a call limit that applies only where no modem is present. I compute `callLimit_` once when the call starts, from `config_.maxCall`, and leave it at `Millis::max()` when there is a modem or the setting is zero. `waitInCall` already sits on every wait, so it can clamp to the limit. When the limit passes with the carrier still up, it reports the failure through `observer_.callFailed`, sets `summary_.reason` to "call limit of N minutes reached", and drops DTR. The existing carrier check then ends the call as a normal drop would. I reset `callLimit_` afterwards so that no later wait outside a call is clamped. The configuration loader and `applyToRequest` need a MaxCallMinutes setting that defaults to 60 and rejects negative values.

The test should check four cases. A lingering site after a completed file, and another after a refused header, should see DTR drop exactly 10s after the last ACK. A slow network caller should see DTR drop at one minute, with outcome Dropped and the limit reason in the summary. The same slow caller on a serial line should not be limited at all.